When a coordinate file looks like SIMA, the warning box offers reading it as SIMA as a suggested reading, although its 「SIMAとして変換し直す」 button already does exactly that. The box should stop offering that suggestion and name the SIMA try instead. The command-line warning should still suggest the SIMA reading, without also listing "read as SIMA" as a separate try.

Today `AdviceOf` drops `kLooksLikeSima` from `advice.tries` whenever the suggestion is an `AsSima` reading. So the box lists that suggestion alongside its own SIMA button. The box is going to hide the `AsSima` suggestion for such files and needs the SIMA try back. That means `AdviceOf` will keep `kLooksLikeSima` in `tries`, and the box-side filtering of the suggestion happens in a new `ShownSuggestion`.

That shifts the job to `WarningLine`. It prints the suggestion as flags after "try:" and the other tries after "or". With `kLooksLikeSima` now in `tries`, it would say the same thing twice. So I compute the suggestion before building `tries`, which means moving the existing `kSimaPointsOnly` check up. When that suggestion is `AsSima`, I skip `kLooksLikeSima` in `tries`.

If `kSimaPointsOnly` is set, the suggestion is null, so the SIMA try text stays in the list. If the suggestion is a columns reading, the try also stays. The comment on `Advice::tries` needs the SIMA case taken out.

Tests should cover two things. For a SIMA-looking file, the command-line line should carry the suggestion flags and no separate SIMA try. The box should show `kTrySima` and no suggestion line.